The GVSP model checker falls behind what the generator and runner can now produce. Some sequences carry a second sequence run beside the first through its own receiver. Its trace is recorded, but nothing checks it against the invariants. Chunk-mode frames report a time stamp of 0, so a frame can be matched by stamp to the wrong block of the same id. Large frames of a thousand packets or more make checking slow. The checker should check the beside sequence, report its violations marked as such, explain its rules, match chunk frames correctly and stay fast on large blocks.

Today `Check()` runs its passes over `m_s` and `m_t` and returns `m_v`. It ignores `m_s.beside` and `m_t.beside` entirely. The simplest way to hold the beside sequence to the same invariants is to build a second `GvspModelChecker` from the front of each list and run its `Check()`. Each violation it finds gets `beside = true` and a "beside: " prefix on `what`, so a reader can tell which receiver it came from. That checker's `Explain()` goes into `m_besideRules`, and my own `Explain()` appends it when it is non-empty. A recursive checker is better than teaching every pass about two streams, because the sequence beside is an ordinary sequence. I only run it when both lists are non-empty, so a trace that lacks the beside run is not misread.

In `MatchFrames`, a frame whose block id and time stamp both equal a block's is taken to be that block, on the grounds that every block has its own stamp. Chunk-mode blocks break that assumption. The receiver reads no time stamp from a chunk leader, so the generator now sets `spec.timestamp` to 0, and the frame also reports 0. Several blocks sharing an id would then all match on stamp 0. I require `fr.timestamp != 0` before matching by stamp, and such frames fall back to the other matching paths.

`Stream()` keeps the packets the rules took in a `std::set<std::pair<int, uint32_t>>`, which is looked up for every packet. With blocks of thousands of packets that cost adds up. I replace it with a small local struct that keeps one byte vector per block, presized to each block's packet count. It offers the same `count` and `insert` on the same pair key, so the call sites need no change. `count` bounds-checks both indices and answers false when either is out of range. `insert` grows the vector for a packet id past the end, but it trusts that the block index is valid. That still needs a look at every caller to be sure it never passes -1.

Tests should cover three cases. A beside sequence with a fault should yield violations flagged `beside` and carrying the prefix. A chunk sequence that repeats a block id should match each frame to the right block. A large sequence should give the same verdicts as before, only sooner.